The saver's option parsing works, but it has grown repetitive and harder to follow than it should be. Each option that takes a value repeats the same fetch-and-check steps, and taking a window id from `--window-id` or from XSCREENSAVER_WINDOW is written out twice with only the source name differing. The longest allowed delay also sits in the public options header although only the parser needs it. I'd like this tidied so each rule is stated once. Every accepted command line, every error message and the choice of window must stay exactly as they are now.

Today `TakeOption` defines a `value` lambda that returns a pointer to the next argument, or sets "<option> needs a value" and returns nullptr. Each of `output`, `window-id` and `delay` calls it, checks for null, returns false, and dereferences. That adds two lines of ceremony per option around one line of real work. Separately, `ParseSaverOptions` handles a given window id in two branches, one for `given.windowId` and one for `screensaverWindow`. Both set `options.window` to `SaverWindow::Given`, run `ParseWindowId`, and on failure build the message through `BadId` with a different label.

For the value-taking options, I'll decide once, up front, whether the option takes a value. That is true when the name is "output", "window-id" or "delay". If the next argument is missing, I report the same "needs a value" error and stop. Otherwise I bind a `const std::string&` to the next argument, advancing `i` only in that case. Options without a value just get `args[i]` itself, which they never read. The branches then read `value` directly. The delay error keeps using `args[i - 1]` for the option's spelling. That still points at the option, since `i` has already moved on to the value, as before. When `OptionName` returns nullopt, comparing it with a string is false, so unknown arguments still reach the final else. I prefer this to keeping the lambda: the set of value-taking options becomes visible in one place. The cost is that a new option taking a value must be added to that list, which I'll accept.

For window ids, I'll fold `BadId` into a helper that takes the label, the text and the options. It sets `window` to `Given`, parses into `windowId`, and on failure writes the same message as today: label, quoted text, then "is not a window id (a number such as 4194311 or 0x400007)". Both branches then become one call each. Setting `Given` before parsing matches the current order, although on failure the options are discarded anyway.

The delay limit moves out of the options header into this file's anonymous namespace, beside the window-id limit. `ParseDelay` probably checks against it. I still need to grep for any other use of `kLongestDelayMicroseconds`, since dropping it from the header would break such a user. The delay error text spells out 10000000 literally, so the two must stay in agreement by hand. Alongside this, the layer code stops keeping its own `ShellLayer` enum. `LayerSurfaces::Start` takes `SaverWindow` directly, and the runner passes `options.window` straight through. That needs no change here, but only Overlay selects the overlay; anything else means background.

Edge cases to keep right are a value-taking option as the last argument, and the single-dash spelling, which `OptionName` normalises. Another is a value that itself looks like an option, such as `--output --fps`, which should still be taken as the output name. An empty XSCREENSAVER_WINDOW is skipped by the `*screensaverWindow` check, and the precedence order of window-id, layer, environment variable, then root stays as it is.

Tests should pin the exact error strings: "--delay needs a value" and "-output needs a value" as typed, and the bad-delay message naming the option as typed. They should also cover the bad-window-id messages labelled "--window-id" and "XSCREENSAVER_WINDOW". Finally, `--window-id 0x400007` should yield `Given` with the parsed id, and `--output NAME --fps` should leave the frame-rate flag set.